The publishing tool can only build, sign and check an update site. A vendor has no way to move the site from one minisign key to another. Clients that trust the old key need a statement, signed by both the old key and the new one, that hands trust over to the new key. The vendor should also be able to say whether the old key is retired. This should be a new rotate command.

This header declares the command-line options for the publishing tool: a command (build, sign or check), its operands, --key for check, --expires-days for sign, and the environment variable that sign reads the secret key's password from. A rotate command needs two more things here. The first is a boolean for the --retire-old flag. The second is a second environment variable for the new key's password, so that both passwords can be given without a terminal. I considered one variable holding both passwords, but two separate variables keep sign's existing one unchanged and keep the handling of each secret simple.

The parser probably still needs to accept rotate with three operands: the site, the old key and the new key. It should allow --retire-old only for rotate and take it anywhere on the line. The comments here should list rotate as a command. Tests should pin down several things. Minisign must verify the statement with the old key. The .new.minisig must verify with the new key and not with the old. Rotating a key to itself must fail, saying the two are the same key. A missing site must give status 1.